The polynomial interpretation tests promise more than they check. In the random agreement test, the guard meant to catch extra successes of the weighted step sits after the early `continue`, so it can never fail. The random words are also short, so the tenfold overflow limit on a side is hardly ever reached. And no fixed case says which pair step 7 must pick when two different pairs would each remove a rule. I want these gaps closed, so that a change in search order or overflow handling shows up as a test failure and not as silently different proof output.

In the random test, `weighted` is computed as `removed && !want.found`. When `want.found` is false the loop continues at once. `ASSERT_FALSE(weighted)` only runs when `want.found` is true, so `weighted` is always false there and the check is dead. What I actually mean is narrower. When the reference search over steps 1–12 finds nothing, the prover may still succeed, but only through the weighted step. That step uses no successors. So in that branch, if `removed` holds, every `SuccessorSet[s]` for `s` up to `before.symbolCount` must be zero. I put that check inside the `!want.found` branch before continuing, and I drop the dead flag.

Lengths come from `rng() % 8`, so words have at most 7 symbols. The tenfold limit is 5 per side, and long sides are where the 10^5 bound and the `kPowerOfTen` table get exercised. I raise the modulus to 13, which allows up to 12 symbols. The terminator is still written at `(*w)[length]`, so I need to confirm that a `Word` holds at least 13 entries. That is probably tied to `kMaxWordLength`, which I should look up rather than assume. The clamping to `CurrentTable.symbolCount` in `CheckCounting` and `CheckTenfold` is what this broader random coverage should now hold up against.

For the search order I add a step 7 table case. Its system is "a b c -> a b c", "a c -> c a", "b a -> a b", "c b -> b c". Making a tenfold and c a successor removes "a c -> c a". Taking b and a the same way would remove "b a -> a b" instead. The expected lines fix the header, the interpretation "a: lambda x.10x, c: lambda x.x+1, rest identity", the removal line and the three rules left over. This pins that the first-named symbol is the outer loop.